Each window's control captions and column titles currently live in separate per-form text headers, apart from the layout table that places the controls. The patient index form still pulls all of its strings from its texts header, so the layout and the wording can drift apart. Captions should come from the layout table. The few messages the form shows (name required, add succeeded or failed, check the dates) and its list column titles should sit with the form itself. The dialogs and the list must look and read exactly as they do today.

At present the patient index window brings in patient_index_texts through a namespace-wide using directive. The message box strings and the three column titles for 超级列表框1 come from there. Other forms are being moved the same way: the query window now keeps its one message locally, and login and print build their controls from a layout table instead of hand-placing them. Here the captions belong in patient_index_layout. What remains are the five message strings and the column headers.

I drop the include and the using directive. I define kInfoTitle, kNameRequired, kAdded, kAddFailed and kCheckDates as file-local constants in the anonymous namespace, with the same text. The code that shows messages keeps the same names, so it should compile unchanged. I still need to check that no other identifier from patient_index_texts is referenced in this file. If nothing else includes that header any more, it can probably go.

For the columns, I would rather not add three more named constants used in one place. A small array of title and width pairs, looped with addColumn, keeps 姓名/80, 就诊时间/140 and 主诉/400 together, all centred, in the same order. The test should still compare every control against the layout table, including captions, and check the list's three headers and widths. Message texts such as 请注意开始日期和结束日期！ must stay byte-identical.